The ECU simulator always answers as the first embedded vehicle, "Legacy SS". Someone writing or testing their own vehicle definitions file has no ECU to try it against, and cannot simulate any of the other embedded vehicles either. The simulator should be able to answer as a chosen vehicle, one from a user's definitions file or an embedded one, with that vehicle's addresses, trouble codes and maps. The file should be checked the same way the main program reads it.

Today ParseSimCommandLine accepts --com with a number, --unpaced and --frozen, and treats any other argument that starts with "--" as an unknown option. SimCommandLine has no field to name a vehicle, so nothing reaches MakeDevice other than pacing, the COM number, faults and live values. I am adding two options, --definitions FILE and --vehicle NAME, stored as two strings in SimCommandLine. When both are empty, the simulator keeps the built-in "Legacy SS". --vehicle alone picks a vehicle from the embedded definitions. Both options share one parse branch, because they differ only in the error text and the field they fill.

The edge case I care about is a forgotten value. In "--definitions --unpaced" the next argument would otherwise be taken as a file name. I reject a missing value, an empty value, and a value that starts with "--", and the error names the option. A test should check that both values end up in their fields, including a file name with a space in it, and that the defaults stay empty. It should also check the three error cases. The usage text needs the new options, and the synopsis moves to two lines. Loading the file and choosing the vehicle belong elsewhere: MakeDevice has to take the resolved vehicle profile and give it to the ECU. That code should probably report a file with several vehicles but no --vehicle.